The plane construction windows have no mouse layer. Clicking in a window builds nothing, and the Btns toolbar modes do nothing: segments, circles, rays, lines, dragging vertices, coordinates and rotation. Points cannot be dragged or rotated. The related menu commands also do nothing: deletion by redrawing, Autoextend, Toolbar, Units > Grid, the random trapezoid, parallelogram, isosceles trapezoid and rectangle, and Edit > Coordinates. Interactive building and editing with the mouse is the main way people use these windows, so all of these should work in both the Euclidean and the hyperbolic model.

Right now TGeomDWin is an empty layer. It has a constructor that only forwards to TGeomC2Win and adds no members and no overrides. Mouse presses, the mode commands and the grid and coordinate commands all fall through to the base classes, and those have no construction behaviour for them. So the class needs a complete interface: the mode and command numbers, the state that a drag carries, the hit tests, and the operations the modes dispatch to. The implementations will live in separate source files for mouse construction, point dragging, grid commands and small tools.

I want the mode and command identifiers as named inline constants: 120 to 129 for the modes, plus 750, 1156, 1149, 716, 709, 721, 871, 872 and 759. That way OnCommand, EnableCommand and OnMouseDown share one vocabulary and I avoid scattering bare numbers. The current mode is kept in qelWin.currentTool, and ToolbarMode just reads it, so there is a single source of truth that the toolbar dialog can reflect. The constructor sets it to segments. The hit tests take a tolerance in pixels, five for presses and four for the right button's new-point test. PixelTolerance turns pixels into world units through mapping.unitsPerPixelX, so clicks feel the same at any zoom. The hypercycle and horocycle finders give nothing outside the hyperbolic model.

Vertex dragging and rotation have the same shape. Each follows the mouse in a modal loop, replays the downstream steps and repaints only what moved. I will write one private RunPointDrag that takes a callback returning a DragEffect (none, replay, view or whole), instead of two copies of the loop. Each bound-point case gets its own DragPointOn function that returns whether the point moved: line, circle, polygon, hypercycle and horocycle. AddPointAtMouse uses an encoded int result so the dispatcher can tell three outcomes apart: 0 for done, a point index plus 1000 to delete or edit that point, and anything else as a message number. SetGridCoordinates returns 0, 1, 2 or 104 in the same spirit.

There are some edge cases. While a point is dragged, `dragging` is set, and RefreshDialogLists must return early so the construction dialogs do not rebuild on every mouse move. ClearFigure resets that flag so a cleared figure cannot leave it stuck. The coordinates mode is disabled in the hyperbolic model. committingMouseStep_ will guard CommitDragStep and RunMouseStep against re-entry, which probably matters because Update can come back into this class.

The toolbar dialog is held by a unique_ptr to a type that is only forward-declared here. That means the destructor must be declared and defined out of line where engine::TToolDlg is complete. The toolbar is also released in OnDestroy, before the platform window goes away. SetupMenuChecks has to re-show the toolbar's mode when the dialog exists and is created, and EnableCommand checks the Toolbar item only when the dialog is visible. The new headers this one now needs (mouse_hits, real, frame_window) must stay consistent with what the source files include.

Tests should check several things. The mouse dispatch per mode: left press and right press in each construction mode. The AddPointAtMouse encoding at the 1000 boundary. That the hit tests scale with the zoom. That the hypercycle and horocycle finders return nothing in the Euclidean model. That the coordinates item is disabled and unchecked correctly in the hyperbolic model. That SetGridCoordinates returns 1 for a text that does not evaluate and 2 for an unknown name, and that it writes back the coordinates the point actually reaches. And that dialog lists stay frozen during a drag and refresh afterwards.